Error messages that quote bytes taken from the disc show garbage. An invalid integer read from disc data is in the Arabic code page, and a missing-file message gives only the Windows path. We want messages in readable UTF-8, with disc text decoded correctly. Missing-file errors should also name the actual host file, or say the path maps to no folder on this computer.

Right now strToInt pastes the raw input into "'<text>' is not a valid integer value". throwCannotOpen in the error header pastes the name into "Cannot open file \"<name>\".". Disc bytes are in code page 1256, so the error box shows mojibake. I'll add messageText(bytes, codePage), which decodes through toUnicode and defaults to kArabicCodePage. strToInt gets a codePage parameter with the same default, so existing callers keep working and typed input can pass kUtf8CodePage. I considered having every caller decode before throwing, but decoding where the message is built keeps it in one place.

throwCannotOpen needs hostPath to name the host file, so it leaves the error header for the paths code, built on a quotedPath helper. The Windows path is decoded as 1256. The host path is taken as UTF-8, or replaced by "not on any folder of this computer" when hostPath is empty. The error header needs to include codepage.h. The tests should pin both strToInt cases, Arabic bytes by default and Arabic-Indic digits under UTF-8, plus both readFile messages: a mapped drive and an unmapped one like Q:.